Function and lambda parameters in the vector-file stream tests are written in PascalCase (File, Main, Element, Elements, Lines), just like local variables and members. That breaks the naming convention the rest of the code base is moving to, where parameters are lowerCamelCase and locals and members keep PascalCase. Because the two kinds of names look alike, it is harder to tell at a glance what comes from the caller. The parameters should follow the convention, and the tests should behave exactly as they do now.

In this test file the helpers FileText and WithoutCoordBlock take a PascalCase path parameter. TWritingSink::Take names its element Element, BlocksOf takes Elements, and the Write lambda inside FilesReadAsTheirLinesInMemory takes File and Lines. Locals such as Files, Lines and Text, and the loop variable Element, are also PascalCase, so parameters and locals cannot be told apart. The declarations in the header are being changed in the same pass (Beside(main), FileBeside(file, extension), ReadVectorMapLines(main, attributes, kind, warnings, mainName, attributesName)), and so are the fuzz and MIF helpers. This file should match them.

The approach is a rename only: parameters become lowerCamelCase, and everything else stays PascalCase. That covers locals (Files, Lines, Text), the range-for variable Element in BlocksOf, and the TWritingSink member Lines. A rename carries some risk of shadowing, and the Write lambda needs a close look. It captures by reference and uses the outer Folder and End. Its own parameter lines must not be confused with any outer Lines, and the body has to iterate over the parameter, not over something it captured. In Take, the lowercase element must not collide with anything. Renaming Main to main in WithoutCoordBlock is fine inside a function, but I will make sure no macro or other identifier interferes.

Nothing outside these lines depends on parameter names, so callers need no changes. The existing tests are the check: they must compile and pass unchanged. No new test is needed, because behaviour does not change.